Windows reach into the program-wide link state object and set its refresh-pause flag by hand. The link's internals should stop being public. Pausing and resuming the periodic refresh should go through the link's own interface, so callers no longer depend on the state's layout.

At the start of ConfigureCore::recall I take a reference to link::linkState() and set PauseRefresh true. The endEarly lambda captures that reference and clears the flag. After the replay the flag is cleared directly again. The same pattern of touching the struct field shows up in the factory window code and the calibration code. Meanwhile the link header is moving LinkState out of public view, so every such access has to turn into a call on the link namespace. Here I call link::pauseRefresh() at entry and link::resumeRefresh() in both endEarly and the normal path. The lambda then needs no capture at all.

The pairing must still hold on every way out: the early return after the file chooser, the failure paths that call endEarly, and the path after the replay ends, including the Stopped case and the closing case. A test should check that after recall returns, refreshPaused() is false whether the user cancels, the file fails to open, or the replay finishes.